The stream-monitoring test for a silent board and a disturbed stream checks more than it should. It sends three kinds of impossible serial record to prove the warning is given only once per set. That rule belongs to the disturbed stream's own test. Spreading one rule over several suites makes them slower to read and more likely to break together for one fault. This test should check only what it is about: one impossible record produces the status-bar warning, beside the saved file and with nothing modal.

Today `Invia` takes a position and a time, with the time defaulting to 24000 counts, which is 2 ms on a type 3 board. After the silent board has been reported as back, `scheda_muta_e_flusso_disturbato` sends three impossible records: position 8000, a record with time 0, and position -9000. It then expects the spy to hold two entries, with the second shown as a warning in `Lbl_flusso` and `Lbl_salvato` still visible. So it checks both that the warning appears and that it is not repeated within the set.

The "once per set" rule and the different ways a record can be impossible are what the disturbed stream's test is meant to cover. Before I rely on that, I need to check that it really covers both. If it does, one record here is enough: position 8000 still triggers the warning, and the spy count of 2 still confirms one silence notice followed by one disturbance notice. With the zero-time call gone, nothing passes a time any more, so I drop that parameter and fix 24000 inside `Invia`. I also reword its comment to say it sends a record 2 ms after the last one. The test's comment changes too, so it describes a single impossible record and points to where the once-per-set rule is tested.

The test should still pin down the rest. The first silence is reported once, the next record brings the "ripreso" message, the disturbance text starts with "Flusso della scheda disturbato" on a warning ground beside the saved file, and after the stop the next set starts with nothing to say. The same clean-up of duplicated checks is going into the index and start-up suites at the same time.